The CLI decodes the driver's code-page-936 texts with its own converter: MultiByteToWideChar on Windows, iconv elsewhere. The pop-up dialogs have a converter of their own. Two implementations can disagree on what a byte decodes to or how a bad byte is marked, so the same driver message could read differently on the command line and in a dialog. The CLI should decode driver text exactly as the dialogs do, still turning undecodable bytes into U+FFFD and carrying on, and the CLI should stop carrying platform-specific conversion code of its own.

Today driverText holds two paths. On Windows it walks the bytes. Anything below 0x80 passes straight through. Other bytes are tried as a two-byte pair with MultiByteToWideChar(936, MB_ERR_INVALID_CHARS), a lone failing byte becomes L'\xFFFD', and the wide string then goes to UTF-8. Elsewhere it opens an iconv "UTF-8" from "GBK" descriptor for each call, converts in 256-byte chunks, and on an error other than E2BIG appends the U+FFFD bytes, skips one byte and resets the state. If the conversion cannot start, both paths hand back the input unchanged. So this file carries windows.h, iconv.h and cerrno only for this one function, and the pop-ups' converter in platform/engine/gbk.h is a second copy of the same job.

I want one converter, and the dialogs already have it. So driverText becomes a thin forwarder to zq::gbk::toUtf8, and the platform includes go in favour of that header. I keep driverText as the name callers use instead of swapping every call site to zq::gbk::toUtf8. It keeps the note about code page 936 and U+FFFD in one place, and the rest of the file does not change. The other route would be to move this file's logic into the shared header. But the dialogs are the reference for how text should read, so the CLI adopts their behaviour rather than the reverse.

The edge cases are the ones the old code handled: an empty string, pure ASCII, a trailing lead byte with no partner, and an invalid pair in the middle, which must give U+FFFD and then go on decoding. I still need to check that toUtf8 does all of these the same way, and what it returns when the platform converter is unavailable, since the old code fell back to the raw bytes. The build also has to link the CLI against whatever provides gbk.h, which probably needs a look in the build files.

A test should feed driverText a known GBK sequence and check the exact UTF-8 result. It should also cover a stray high byte followed by ASCII, expecting EF BF BD and then the ASCII, plus a lone trailing lead byte and the empty string. Ideally it asserts that the CLI and the dialog path give byte-identical output.